The reader types, TapeReader and ObjectStreamReader, are hard to use from Python. Several attributes and methods show "TODO" as their help text. The reprs say nothing useful. The readers cannot be used in a with block. Path arguments must be plain str, not os.PathLike. Open failures raise a bare OSError that carries no errno or filename.

The readers should have real documentation and an informative repr. They should work as context managers, accept path-like objects and raise proper OSError subclasses. The goal is that they behave like ordinary Python file objects.

This header holds the shared decoder machinery: DecoderFields, a templated decoder_members() table, and helper declarations such as decoder_file_offset and decoder_reopen that each reader type forwards to. The member table gives read_timeout, bytes_read, messages_read and verbose the docstring "TODO". The method docstrings in the reader files are inline literals, some also "TODO". No repr is defined, so users get the default object repr. I want all of this text to live in one shared docstrings header, so the member table here needs to reference doc::R_* constants and this header must include it.

For the repr I am declaring decoder_repr(self, fields) here, next to the other shared helpers. Both readers then set tp_repr through a one-line forwarder instead of duplicating the formatting. It uses the type's tp_name, so subclasses show their own name. It shows the stored path, or None if none is stored, and the current offset. When no file is open it prints "closed". When ftello fails, as it does on a named pipe, it prints offset=None instead of raising. Alongside this, init switches to PyUnicode_FSDecoder for the path, and open errors go through a set_os_error helper, which should yield FileNotFoundError and friends with the filename set. The context-manager methods come from a shared macro. Tests should cover:
- repr on an open reader, a closed reader and a FIFO;
- a pathlib.Path argument;
- the exception type and filename for a missing file;
- `with` closing the reader;
- docstrings no longer being "TODO".